A bitmap can only be selected into, or restored on, a memory device context when the caller holds the memory-context type itself. Code that works through a plain device context cannot do it. Bitmap selection should work from any context: memory contexts honour it, other contexts ignore it.

Right now TMemoryDC brings in the base overloads with a using-declaration and adds its own SelectObject for TBitmap and its own RestoreBitmap. Its RestoreBitmap selects Default_Bitmap(). Meanwhile TDC::RestoreObjects puts back initial_.bitmap, guarded on initial_.bitmap. So there are two notions of "restore", and a caller holding a TDC reference can reach only the one in RestoreObjects.

I'll move both members into TDC. Each acts only when initial_.bitmap is set, so contexts without an initial bitmap ignore the call, probably everything except memory contexts. RestoreObjects then just calls RestoreBitmap, and the memory class drops its own members. The header comment now points readers at SelectObject. I prefer this to a virtual or a downcast, because the base already tracks the initial bitmap. Tests should check that selecting into a memory context draws on that bitmap and that restoring brings back the 1 x 1 monochrome start. Selecting into a window or screen context should change nothing.